Switching the sound option off while a synchronous sound is playing takes effect at once. A click the player made before the switch, which is still waiting behind that sound, then plays silently when it is finally handled. The sound switch should take its place in line with the clicks: input that came before it still sounds, and input after it does not.

Right now setBSoundChecked writes bSound_ directly, while clicks go through handleInput. handleInput parks a handler in held_ whenever holdUntilMs_ lies ahead of now or something is already waiting. So a click held behind a long error sound reads the new bSound_ value when runNextDue finally runs it. The fix is to send the switch through handleInput too, capturing checked, so it queues behind earlier clicks and ahead of later ones. I prefer this to stamping each held click with the sound setting, because ordering is exactly what the queue already guarantees. Once nothing else reads the public BSoundChecked getter, it can go, and that needs a check.

The PendingInput struct's atMs field is never read. runNextDue sets handlerMs_ from holdUntilMs_. So held_ can become a plain deque of std::function. A test should make two clicks behind a 450 ms sounderror, then switch sound off, then click a third time. Exactly two Sounderror plays should follow, with nothing left pending.